When the database reports the catalogue tables and columns in a different case than the built-in names, the statements still write those names unquoted. On PostgreSQL, a table created as "FILELIST" is then not found, because the unquoted name is folded to lower case. Statements should reach the table and columns under the exact spelling the database reported.

Today SchemaNames::Adapt lists the tables and columns through ODBC. MatchName copies a listed spelling into a slot's text when it equals the built-in name apart from case. The statement builders, such as PrepareStatements, FetchNewestRow and ReadFileList, then paste Table() and Column() into their templates unquoted. PostgreSQL lower-cases an unquoted identifier, so an upper-case table the database reported resolves to a different name.

I could quote every name everywhere, but then a built-in name the database never reported would change meaning on such a server. So each slot gets a second buffer holding the SQL spelling. It is quoted only once MatchName matches the slot, and unquoted otherwise, just as today. The buffer needs two more bytes than the text. A listed name equals a built-in name apart from case, so it contains only letters, digits and underscores, and the quotes need no escaping. Reset has to restore the unquoted form.

Every statement builder has to switch to the SQL accessors. The statement buffers also need a look, since the texts grow by two characters per name. A test should check that a reported mixed-case name comes back quoted, and that an unreported one stays bare.